When only the early reflections are enabled, the processor reports a fixed tail length of 0.12 seconds. With long predelay or large distance and space settings, the reflections arrive later than that, so a host can stop processing early and cut them off. The reported tail should cover the last reflection. It should still be zero when the early section is off.

Right now getTailLengthSeconds returns a flat 0.12 when earlyEnabled is on and lateEnabled is off. Nothing ties that to where the taps actually land. The engine already works out, per chunk in processChunk, which taps contribute an early component, and each has a read delay delB. The fix is to track the largest delB among taps with a nonzero early weight. I cap that at distanceLength and convert it to seconds. The engine exposes it, and processBlock publishes it to an atomic only while early is on, so the audio thread keeps writing and the host thread reads it. The reported tail becomes that reach plus the existing 0.12 margin. I could estimate reach from the parameter values instead, but that would repeat the tap layout logic and could drift from it, so I measure the real one. The reach resets with the engine state.

The test sets predelay to 120 ms, distance to 20 and space size to 1, turns late off and early on, and runs one block. Predelay alone is 0.12 s, so the reported tail must be greater than 0.24. Turning early off must bring it back to exactly 0.0.